Computing the theory place for each row of a long observation run goes through the full place-and-report result every time, even though nearly every row succeeds and the report goes unused. The per-row path should be cheaper while failures, including a date outside the block files stopping the run, still report as before.

Today Window2Model::ComputeObservationTheory calls Astronomy::ApparentPlaceOf for every row. That returns an ApparentPlaceResult by value, holding the place and an EphemerisReport. The caller then copies the place into LastPlace and returns another copy of it. For a run of many records, the report is built and the place copied several times, yet apart from the kNoSuchDate check the report is read only when the place is not Ok. I want an entry point that writes straight into the caller's ApparentPlace and skips the report. Alongside it, an accessor gives the same report afterwards through Outcome(false), but only when a failure needs it. Having ApparentPlaceOf return a reference is a poor alternative: it would change every existing caller.

In the header, the new member sits beside ApparentPlaceOf and documents that nothing is reported for a success. ComputeObservationTheory can then return a const reference to LastPlace, and CompareRow binds to it instead of copying. The kNoSuchDate check that sets StopRequested moves inside the not-Ok branch, which holds because that failure probably never comes with an Ok place. A test should show the same places as ApparentPlaceOf across a run. It should also show that a date outside the block files still gives a kNoSuchDate report and stops the run.